Under openbox, the fixed dialog windows still get a close and a minimise action from the window manager, whatever their hints ask for. Closing a window that has no close button of its own, such as the progress window, ends its modal wait while the operation is still running. Minimising a modal window leaves the main window blocked with nothing visible to dismiss. A window minimised while not modal opens minimised the next time it is shown.

What is wanted:
- A window without a close button stays up when the window manager closes it.
- About, which has a close button, does close.
- A modal window that is minimised comes straight back.
- Every window opens in the normal state when shown.

This should be checked against the real window manager.

The openbox test today checks only the frame hints. It confirms that each window in kFixedWindows has equal minimum and maximum sizes and Motif functions without resize, minimise or maximise. It also checks that openbox's allowed actions then leave out maximise and resize. That covers what the window asks for, not what openbox does anyway. Openbox still draws a close button and accepts Alt+F4. It also honours an ICCCM iconify request from a pager or its own button. None of that goes through the hints.

The failures come from how Qt reacts to those requests. A WM_DELETE_WINDOW becomes a spontaneous QCloseEvent, and TForm's close path hides the window. For the progress window this ends the modal wait while the operation runs on. A minimise turns into a WindowStateChange. The state then sticks: a modal dialog disappears while still blocking everything beneath it. A non-modal one that was minimised and then hidden shows up minimised next time. The form side handles this in three places. It ignores spontaneous closes when HasCloseButton is false. Its changeEvent restores a minimised modal bsDialog window. setVisible clears the minimised bit on every showing. What I am adding here is the openbox test that proves this behaviour under the real window manager.

To exercise the window manager's own paths, I will not call close() or showMinimized() from Qt. Those would bypass exactly the routes that break. For close, I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window, which is what openbox itself sends. For minimise, I send WM_CHANGE_STATE with IconicState to the root window using substructure redirect and notify masks, so openbox receives and carries out the request.

For the results, I read the X side directly: map state VIEWABLE and WM_STATE equal to 1. I also compare a screen grab at the window's position with w->grab(), allowing up to 3 % differing pixels for a blinking cursor or a focus mark. On a mismatch, both images are saved so a failure can be inspected.

There are several awkward cases.
- Openbox sometimes drops an iconify request that arrives just after mapping. Minimise therefore repeats the request, up to 20 times with a 250 ms wait each, until the window has seen itself minimised.
- A close followed by a new show recreates the native window, so the window id must be re-read through a lambda each time rather than captured once.
- Counting closes only when they are spontaneous keeps the program's own Close() out of the tally.
- If the non-modal showing fails, I record a failure and continue to the next window. Aborting would leave the modality set and the window state dirty for the rest of the loop.

Each window ends hidden and non-modal, with events processed afterwards. The existing loop also gains a processEvents after its hide, and <functional> is needed for WaitUntil.

The test should pin down the following for each fixed window, shown ApplicationModal as the program shows it:
- Exactly one spontaneous close arrives.
- A window with a close button becomes invisible and unviewable, then is shown again.
- A window without one stays visible, viewable and on screen. A screenshot of the progress window is kept for inspection.
- Minimising while modal brings the window back, not minimised, viewable, in the normal state and matching its own picture.
- Minimised while non-modal, it stays minimised and unviewable.
- Once hidden and shown modal again, it is not minimised and reaches the normal state on screen.